A comment block describing the large-block retention budget of the heap allocator (the one that starts at AP_HEAP_RETAIN_BYTES) has one line that runs far past the width of the rest of the comment. That is where a parenthetical about the floor keeping the 1 MiB table was joined to the next sentence. Reflow the paragraph so every line fits the file's usual width, and leave the wording unchanged.

The comment above the retention logic explains the budget. It starts at AP_HEAP_RETAIN_BYTES and grows by twice a reused block whose pages were handed back, up to AP_HEAP_RETAIN_MAX. It halves once per AP_HEAP_RETAIN_DECAY_NS without reuse, and is checked when large blocks are freed. The text is correct, but one line carries both the end of the "of the ones that hand pages back, the floor keeps the 1 MiB one" parenthetical and the start of the "Taking a block..." sentence. That makes the line roughly half again as wide as its neighbours and hard to read in a normal-width editor.

My fix is to end that line after the parenthetical and start "Taking a block whose pages were handed back" on a new comment line. Then I rewrap only the lines that follow, up to "or twice. A program that fills its maps once never grows it, and its old". From there the existing lines already fit, so I leave them alone. I could rewrap the whole block, but that would churn lines that are already fine. Every word and number stays the same, so behaviour doesn't change and there is nothing to test. I'll just check the comment delimiters still line up.